The log analysis (--analyze) and the live receiver model read NMEA too loosely. A sentence with a wrong checksum still counts: a corrupt RMC can bring a year of 2080 into the log's time span. When time goes back, the analysis does not keep that earlier time as its own. Two-digit years need fixed centuries. GGA quality 7 or 8 must not count as a fix. A file whose sentences carry no time must be refused like one with no NMEA at all. The tests must hold these rules so the reported first and last time, duration and fix epochs can be trusted.

The captures test keeps its own small model of how the analysis splits a log into epochs, and checks the analysis against it. That model is now too loose. It starts a new epoch whenever a GGA, RMC, GNS or GLL brings a non-empty time that differs from the previous one, and it does so "intact or not", even when the checksum is wrong. Empty time fields never start an epoch. Once the analysis ignores sentences with a wrong checksum and treats sentences without a time as real epochs, this model would count differently from the program for the wrong reasons. So it has to follow the same rules.

The new counting rule works like this. A sentence whose checksum is present but wrong (ok && x != sum) is skipped entirely: it neither begins an epoch nor updates the time. Any other time sentence compares its time field with the last one, and an empty field counts as a time of its own. The stored time therefore starts as a sentinel, "none", so that a first sentence with an empty time still opens an epoch. A receiver without a clock may send an empty GGA every second, and those repeats must not merge into one endless epoch. I keep a QSet of the sentence types seen with an empty time in the current epoch. When the same type comes again with an empty time, a new epoch begins and the set is cleared. I also rewrite the comment above the loop so it states this rule, since that comment is the spec the test follows.

Fuzzing captures alone does not pin down the rules that matter to a user, so I am adding a data-driven rules test. It builds a log from bare sentence bodies and seals each one with completeCommand. A leading "!" marks a line whose checksum should be wrong. For those I flip the character three bytes from the end, which is probably the last hex digit before the line ending. Flipping '0' to '1' and anything else to '0' always changes it. The test then reads firstTime, lastTime, durationSeconds and epochsWithFix from analyse() and joins them into one string, with "-" for a missing time or duration. That keeps each row to one short, readable expectation.

The rows each pin down one rule. The first is a ZDA at 19:32:23 followed by GGAs at 19:32:22 and 19:32:23. The backward step must give a first time of 22, a last time of 23, one second of duration and two fix epochs. The second is RMCs dated 99, which must read as 1999. A corrupt RMC dated 80 sits between them and must not stretch the span toward 2080, so the span is two seconds. The third is GGAs with no date at all. These give no time span and no duration, and a GGA of quality 8 does not count as a fix.

The exitStatus cases gain a file holding only an untimed RMC and a GSV. It should exit with 3 and "holds no NMEA", the same as an empty or binary file. That is worth pinning because the new rule makes untimed sentences form epochs. The analysis must still refuse a file that gives no usable time.

For includes, I need QSet for the set of untimed types and the link checksum header for the checksum handling. The receiver model's own rules tests and the satellite numbering tests change alongside this. The test here only checks what --analyze reports, so the analysis code itself still needs a look to confirm it applies the same epoch and fix rules.